Building a Digest WWW-Authenticate challenge value is currently done inline inside the HTTP server's worker, where its format string is private. Other server code that issues Digest challenges cannot produce the same header without copying that format and the nonce logic. I want a single shared way to produce it, so challenges stay consistent.

Today CHttpServer::CWorkerThread::SendChallenge calls MakeDigestNonce for a nonce and opaque value. It formats them with a file-local kDigestChallengeFormat (SHA-256, the realm, qop "auth", nonce, opaque) and appends ", stale=true" when stale is set. The nonce generation already lives with the Digest helpers, next to SendDigestChallenge, but the header text does not. So any other sender has to copy the format string.

I'll move the whole challenge string into a helper beside MakeDigestNonce that takes the realm and the stale flag. I'll declare it in the header after MakeDigestNonce, drop the format constant from the server, and have SendChallenge call the helper with kDigestRealm. The output has to stay byte-identical: same parameter order, the quoted fields, and stale appended only when true. The realm goes in as given and is not escaped, as it is now. A test should check that format for both stale values, that the nonce is not empty, and that the nonce is remembered by the nonce store.